When a segmented (HLS) stream is downloaded and then converted, the conversion first probes the joined input to learn how long it plays, so that progress can be shown as a percentage. The playlist already states every segment's duration, yet that information is thrown away. The probe is a whole extra encoder run. It costs time and can come back empty. When the manifest gives a duration for every segment, that total should be used as the conversion's known length and the probe skipped. When any segment lacks a usable duration, the probe should run as it does today.

Today the playlist parser reads the tags that affect what we fetch: the media sequence, ENDLIST, byte ranges, keys and maps. Every other tag is ignored, and the comment in ReadTag lists EXTINF among them. SegmentList has no field for duration. The conversion therefore gets nothing from the download step, and ConversionProgress always calls InputDurationUs on the input file. That probe is the only source of convertTotalUs for these entries.

I'll parse EXTINF into a pending duration on PlaylistState, the same way nextRange is held until the segment URL line consumes it. When a media segment is added, I add the pending value to list.durationUs, then reset it so it can't carry over to the next segment. One segment without a duration, or with a damaged one, must not produce a short and misleading total. So a durationsKnown flag turns false and stays false, and at the end the sum is set to 0, which means "unknown", as the SegmentList comment will say. A damaged EXTINF is not treated as an error the way a damaged byte range is. It only affects the progress display, so refusing the stream over it would be wrong.

I work in integer microseconds instead of parsing a double, to keep exact values and avoid locale issues. The text before the first comma is trimmed. Whole seconds go through Count and are capped at seven digits, so that summing many of them can't overflow int64. Fraction digits beyond six are read and checked but add nothing. A non-digit in the fraction makes the value unknown. A value with only a fraction, like ".5", probably fails Count on an empty string, which I need to confirm. Init sections are not segments, so they never consume a duration.

The value then has to travel. FetchSegmentedStreams gains an optional listedUs out parameter. It zeroes that first and then takes the first list's durationUs, which is the picture stream. FetchAndConvert passes it to ConvertEntry, and ConvertEntry hands it to ConversionProgress, which skips the probe when the value is greater than 0. Tests should check several things: a normal list sums exactly, with "10.5," and "3.000001,title" both counting correctly. A list with one EXTINF missing or malformed gives 0. An eight-digit seconds value gives 0. An EXTINF that comes before a MAP still applies to the segment that follows. The parsed duration must not enter the playlist hash.